The discharge report refuses to print when the arrival-time, rainfall, waveform, inflow or routing tables are long. A valid project can legitimately compute that many rows, so the report should print them whole. Separately, the conditions report now shows one area and one fp/C. When the engineer adopts values that differ from the table's sum and averages, both should appear.

Today the header caps every report table. WriteDischargeReport checks the Tp, Rainfall, Waveform and Hydrograph sizes against kMaxTpRows, kMaxRainfallRows, kMaxWaveformRows and kMaxHydrographRows, and it returns false before writing anything. kMaxRoutingRows is declared too, and I probably need to check where it is used. These tables come out of the calculation, not from user input, so a cap only turns a valid project into a failed report. I'm dropping those constants and the check. I'm keeping kMaxHVRows and kMaxCatchmentRows, because the 『計算条件』 tables still have fixed room. The comment has to say which tables are capped and which are not. The discharge test becomes one that prints long tables, and the routing writer still needs a look.

ConditionsValues now stores a single Area/Fp/C taken from CatchmentSummary. That conflates the table's sum and averages with what the calculation actually used. I'm adding AreaSum, FpAve and CAve, filled from objAveFp->GN(), objAveFp->Ave() and objAveC->Ave(). This lets the report print the table's totals and a separate 採用値 line only for the values that differ. Tests should cover three things. Equal values print no 採用値 line. A differing Area or fp prints both values. An unchanged C prints no extra line.